Encrypted log entries are written while the logger's mutex is held, and the encryption happens inside that same lock. Every thread that logs is then queued behind whichever thread is encrypting, so encryption runs one entry at a time and blocks the others, including unrelated unencrypted entries. Entries should be encrypted concurrently, off the lock. The log file must still record them in the order the calls were made, and one entry that fails to encrypt must not stall the writes that come after it.

Right now logEntry takes a Guard on logger->mutex() before it checks whether the entry needs encrypting. Everything that follows runs under that one lock: the truncation to MessageEncryptor::maxPlainLength(kMaxEntryText), the call to encryptMessage, and the call to Filelog. Filelog also seeks to the end of the file before each write. I want only the file write to hold the mutex. Unencrypted entries already need nothing but the write, so for them I move the guard into the branch that handles them. The limit never changes, so I compute it once and keep it in a function-local static.

If I only move encryption outside the lock, two threads can each finish encrypting and then race for the mutex, and the file order stops matching the call order. To keep call order, I give each call a ticket. takeTurn hands one out from an atomic counter. writeInTurn then takes m_mutex and waits on a condition_variable_any until m_servedTurns equals that ticket. It calls Filelog, increments the served count and wakes all waiters. Every ticket taken must be served. If encryptMessage throws, I catch the exception, leave text null and write kWithheldEntryText in that turn, because otherwise every later entry would wait forever. The header has to gain the atomic, the served count, the condition variable, and the includes for them. It also needs a note that writeInTurn takes mutex() itself, so callers must not already hold it. The explicit Seek to the end can go, since every write to a file opened for appending lands at the end anyway. It is still worth checking that the file really is opened that way everywhere it is opened.

A test should take three turns, then serve them out of order from different threads: the third and second start before the first. It should check that the decrypted file reads one, two, three. Encrypting in parallel also depends on the cipher keeping separate state per thread, and that probably needs its own test.